Loading a document does not yet let quoted literals, attributes, comments, CDATA sections and processing instructions read their own markup from the parser, the way other node kinds do. Each of these kinds should read its own text from the input stream. Literal text should be stored exactly as it appears, without extra copies, so that loading is consistent across node kinds and competes on speed with pugixml, tinyxml2 and libxml2 in the loading and saving benchmarks. Loaded documents must still save back to the same output as before.

The node classes in this header already know how to write themselves through WriteMarkup, and TCharData keeps its text as an interned string ID through StoredText. TQuotedText, TAttribute, TComment, TCData and TInstruction have no ParseStream override of their own, so reading their markup probably falls to the base class or to the parser. I want each class to override ParseStream(TXmlParser&) and read its own syntax. TQuotedText skips any blanks and then reads a quoted literal. TAttribute reads the name up to "=" and then fills its embedded FCoreValue. TComment reads up to "-->", TCData up to "]]>", and TInstruction reads a target and then data up to "?>".

To store text I am adding SetStoredText(std::string_view) on TCharData. It interns the text as it is, the way SetCoreValue does, so the parser can pass a view into its buffer and the text is copied only once, into the string table. I do not use SetValue for this: on TCData it stores its argument directly, but on the other kinds it may handle references, and loading has to keep the input exactly as written.

There are a few edge cases. TCData derives from TComment, so it needs its own override, or it would stop at "-->" inside a CDATA section. The quoted literal has to record which quote character opened it through SetQuoteStyle, so that saving writes the same quote back. Input that ends before "-->", "]]>", "?>" or the closing quote has to be reported, not read past. Tests should load and save each of these kinds and check that the output matches the input. They should also cover CDATA that contains "-->", attributes with either quote style and blanks around "=", and instructions that have data and ones that have none. The parser's dispatch probably needs checking so that it calls these overrides.